Memos that have a line limit count paragraphs, not the lines the user sees. One long paragraph that wraps over many lines counts as one, so a memo limited to three lines can hold far more text than three lines show. Enter is also allowed or refused on the paragraph count, so it is not tied to the lines on screen. The limit should count lines as the memo displays them at its text width and font. Text beyond the last allowed displayed line should be cut at that line's end. Enter should be refused once the displayed lines reach the limit.

Today the line limit works on QTextDocument blocks. The event filter swallows Return/Enter when `blockCount()` equals the limit. The OnChange handler cuts everything after the end of block `lineas - 1` once `blockCount()` exceeds it. Word wrap is ignored entirely. A single paragraph of eighty words passes as one line, and a short line followed by a wrapped paragraph still accepts Enter even though three lines are already on screen.

To count displayed lines I need the same breaking the memo does. There is a line-layout helper, `LineasMostradas`, that takes the text, a width and a font and returns each line's start and length. That only helps if the width I give it is the one the memo really lays out with. The viewport width depends on frame margins, the document margin and whether the vertical scroll bar is visible, and the scroll bar can come and go with the text. So I fix the geometry. A `formatoMemo` helper sets the memo font and forces the scroll bar always on, so the width never depends on the text. It sets the widget's fixed width from the wanted text width plus twice the document margin, contents margins and the scroll bar's size hint. It records the text width in a property that `anchoTextoMemo` reads back. Counting off the live QTextLayout of each block instead would tie the limit to whether the widget has been laid out yet, for example before it is shown. A pure function of text, width and font gives the same answer either way. `limitarLineasMemo` applies the default format when the memo has none yet.

Truncation then uses the start plus length of displayed line `lineas - 1` as the cut point and removes through the end. The Enter filter compares the displayed line count with the limit. Edge cases are empty text, and trailing newlines and empty paragraphs, which each take a displayed line. Others are a word longer than the width, which has to break mid-word, and runs of spaces and punctuation such as commas, dots and hyphens, where wrap points differ.

In the widget test file I add includes for `lineasmemo.h`, QApplication, QTextBlock and QTextLayout, plus a small helper that builds a long run of numbered words. The first test puts a formatted memo at 200 pixels on screen. For a set of texts covering those edge cases, it checks that the line starts from `LineasMostradas` at the memo's text width and font match the starts of the lines in the memo's own QTextLayout, block by block. It also checks that the long text really does give more than five lines at that width.

The second test pins down the limit itself. A long paragraph set into a three-line memo ends up showing three lines, and what remains is a prefix of the original less than half its size. For Enter, a memo holds one short paragraph plus a second one grown word by word until three lines show, with exactly two blocks. Return at the end must then leave the text unchanged, which the old paragraph count would have allowed.